The settings file handling hides too much from its callers. When HOME is unset or relative, as under a service or a stripped environment, the file's location can end up somewhere unintended instead of the user's own config folder. Callers cannot tell a missing file from an unreadable one. A failed save gives no reason, and there is no word on where an unreadable file was moved aside. The panel needs all of this to tell the user what happened. A stored choice is also wanted: whether a transmitter plugged in while the panel is closed gets the saved settings.

Right now `prefPath` falls back to `QDir::homePath() + "/.config"` whenever XDG_CONFIG_HOME is empty or relative. With HOME unset or relative, that probably resolves to the current folder or "/", which is never where settings belong. `read` returns a bare `Stored`, so a file that is absent and a file that fails to parse look identical. `write` returns a bool, and `keepUnreadable` only logs where it put the old file.

For the path, I'll take HOME when it is absolute. Otherwise I'll ask the user database through `getpwuid_r`, accepting only an absolute `pw_dir`. If neither works, `prefPath` returns an empty string rather than guessing, and both `read` and `write` must treat an empty path sensibly: reading gives Missing, and writing reports a problem. `read` will return a state (Missing, Read, Unreadable) alongside the stored values. Unreadable means the dictionary failed to load but the file exists. `write` will return a struct carrying the failure reason and the aside path. Its `saved()` is true exactly when no problem is recorded. `keepUnreadable` therefore has to return the destination, or nothing when the rename fails. The reason comes from `writeToFile`, which gains an optional error out-parameter.

The new stored boolean is read like stereo, through `boolValue`. Its default still needs deciding by the callers, and every caller of `read` and `write` has to move to the new return types. Tests should pin down several things: a relative XDG_CONFIG_HOME is ignored, a relative HOME falls back to the passwd home, and an empty path makes `write` fail with a problem. They should also check that a garbage file reads as Unreadable and an absent one as Missing, and that after a write over garbage, `keptAside` names the ".unreadable" file, which must actually exist.